The column-page test file keeps its whole harness private to itself. That harness starts the main window with the conduit page, loads a sample study and opens a conduit the way the project page does. It also holds small helpers for screenshots, grid text, floor lookup and reading a file. Other test files that need to drive a conduit the same way cannot reach any of it, so they would have to copy it. I want the harness shared between test files, with the column-page tests behaving exactly as they do today.

Right now everything sits in an anonymous namespace at the top of the test file. Capture saves a grab of a widget when TMX_CAPTURES is set. Programme swaps in a message handler that records texts, builds TfrmPrincipale, can also build the init and floor-definition dialogues, creates TFrm_mode_col and Tfrm_scenario, loads the interface texts, sizes the window from TMX_TAILLE or to 1280 by 1024, and shows it. Its ouvre, charge and entre methods read a sample from Exemples, make it the current building and open a conduit through CommandesGestionProjet. TexteLigne turns a grid cell's HTML into plain text, and Etage finds a floor by number while skipping Nature 2. Further down, a second anonymous namespace starts with Fichier, which reads a whole file.

The cause is simply linkage. Anonymous-namespace helpers cannot be used from another translation unit, so a second test file that wants to open a conduit and check the page would have to copy a good hundred lines of setup and teardown. That copy would drift from this one: the destructor's order (empty the project commands, drop the window, free the building, restore the handler) matters, and two copies would go out of step.

I'll move these helpers into a shared header, ProgrammeColonne.h, under a named namespace, and add a using-directive for that namespace in this file. That way every call site here (Programme p, p.ouvre, TexteLigne, Etage, Capture, Fichier) reads the same. I could instead put the helpers into the test support code that already gives TestSupport::sourcePath, but that support is generic, and this harness depends on the conduit forms and the engine. A header next to the column tests keeps that dependency where it belongs. I'm moving Fichier too, since the tests lower in this file still call it and it is useful elsewhere. The rest of that second anonymous namespace, from LignesDeuxVitesses on, stays local because it is specific to these tests.

A header brings some things to watch. Free functions defined in it have to be inline, or be split into a source file, or a second file that includes it will hit duplicate-symbol link errors. The header has to carry its own includes (QWidget, QDir, QTextDocument, the form headers, functional, memory) because it comes before the rest of the includes here. The includes this file keeps are probably still needed by its other tests, so I'll leave them and trim later only if nothing uses them. The build script may need the header listed and may need its include path for the tests directory checked.

Nothing about behaviour should change. The defaults stay as they are: no dialogues unless asked, and the krabels out-parameter staying optional. Global state such as BatimentEnCours and the message handler is still set and restored by Programme, so tests in different files running in one binary stay as isolated as the tests in this file are now. That only holds if each test keeps its Programme scoped, which the moved code does.

As for tests, the existing PageColonne suite is the check: every test must build and pass without edits to its bodies. That proves the using-directive covers each name. Linking a second test file that includes the header will pin down that the header is self-contained and free of multiple-definition errors.